Parsed CRLs use far more memory than the store's limit suggests. The limit counts only DER bytes, but a parsed CRL takes several times that, and CRLs that have arrived are held apart from the store, outside any limit. The total for the process should be bounded and counted honestly.

Lookups by serial also need to be stricter. A removeFromCRL entry should not count as listed. An entry whose reason, invalidity date or other extension cannot be decoded should be reported as unreadable and treated as revoked for good, not silently read as "not given". The CRL's signature must still verify.

Today a ParsedCrl keeps the whole OpenSSL X509_CRL, with every X509_REVOKED entry. The constructor triggers OpenSSL's sort with a dummy lookup, then scans every entry for unknown critical extensions. entryOf calls X509_CRL_get0_by_cert and decodes the reason and invalidity date on each call. The store charges each slot only der().size() against a 16 MB kCrlStoreBytes budget. The header itself says a parsed CRL takes about seven times its DER, so the real ceiling is some 130 MB. CrlArrivals also holds strong ParsedCrlPtrs, which keep CRLs alive after the store has evicted them.

I plan to read every entry once, at parse time, into a compact index. Each entry keeps its serial bytes in one shared buffer, its length, its sign, its revocation date, its reason, its invalidity date and an unreadable flag. After that I pop and free the X509_REVOKED entries from the CRL. OpenSSL probably keeps its own encoded copy of the signed part, so the signature should still verify; a test must confirm this. memoryBytes() then counts the DER twice (ours plus that copy), the index capacity, the fault string and a fixed overhead. The store charges that figure against a new 96 MB kCrlStoreMemory budget and exposes memory(). Raising the budget is fine because the count is now real. CrlArrivals switches to weak references: put() sweeps out expired ones, and of() and drop() lock them, so the store stays the only long-lived holder. Keeping the OpenSSL entries and just counting them better would leave the seven-fold cost in place, so I drop them.

Lookup becomes a lower_bound over the index. That only works if compareSerial orders entries exactly as OpenSSL sorted them: by length, then bytes, then sign, with a negative serial after a positive one of the same bytes. I believe that matches OpenSSL's comparison, but I need to confirm it. I sort first and build the index in that sorted order. When a serial appears more than once, the first entry in that order decides. get0_by_cert no longer runs, so I compare the certificate's issuer name with the CRL issuer myself and treat no entry as coming from an indirect CRL.

Decoding now happens at parse time. A reason code below 0, above aACompromise, or equal to 7 marks the entry unreadable. The same goes for a reason or invalidity date that is present but fails to decode (d2i returns null while found is not -1), and for an undecodable revocation date. Hold instruction and certificate issuer are only checked for decodability, through their method's free; a duplicate extension also counts as unreadable. An invalidity date at or after the revocation date is still ignored. An entry whose reason is removeFromCRL is not listed at all, so the removed flag goes away. onHold now means certificateHold only, and never applies to an unreadable entry. The reason text reads "cannot be read" for such entries.

The entry-level critical-extension scan moves into the indexing loop. unknownCriticalExtensionOf keeps only the CRL-level check, and a CRL-level fault wins over an entry-level one. CrlEntryOf changes in the header, so callers that read removed need updating. Callers should probably also consult hasUnreadableEntries; that still needs a look.

Tests should cover these cases. A CRL stripped of its entries still verifies its signature. Lookups work for duplicate serials, negative serials, zero-length serials and an issuer mismatch. removeFromCRL is not listed. An out-of-range reason and a malformed invalidity date come back as unreadable. Arrivals hold nothing once the store evicts a CRL. CrlStore::memory() stays within kCrlStoreMemory.